Through a SOCKS proxy, FTP data connections only work when the server has an IPv4 address. A server known only by an IPv6 address cannot be reached for listings or transfers. The reason is that the server's address for SOCKS requests is held as IPv4 only. Passive mode also picks PASV or EPSV from the control connection, and through SOCKS that connection goes to the proxy, not the server. Passive and active transfers through a SOCKS5 proxy should work for IPv6 servers too. A proxy that cannot carry IPv6 should fail with a clear message.

Today `session.hostAddress` is a plain IPv4 value. When `OpenPassive` gets a 229 reply, it copies those four bytes into the `PassiveAddress` and formats them with `DottedText`. `SocksConnectData` takes a network-order IPv4 integer, and the SOCKS branch of `OpenActive` gets a `uint32_t` back from `SocksBindData` and wraps it in a `NetAddress`. Every step of the data path through SOCKS assumes four bytes, so an IPv6 server cannot be named anywhere in it.

The choice between PASV and EPSV has a second gap. `OpenDataConnection` sets `extended` from `session.control.isIpv6()`. Through SOCKS the control socket's peer is the proxy, so an IPv6 server behind an IPv4 proxy would be sent PASV, which can only name an IPv4 address. I'll also treat the request as extended when `ViaSocks(session)` is true and `session.hostAddress.ipv6` is set. In that case the server's family comes from the address the SOCKS requests name, not from the socket.

In `OpenPassive` I'll compute a `platform::NetAddress` destination. For a 229 reply it is `hostAddress`, because that reply names only a port and through SOCKS we must name the server as the requests did. For a 227 reply it is the parsed IPv4 bytes. That one value goes to `SocksConnectData` and to `platform::FormatAddress` for the log line, and `DottedText` is no longer needed. I could instead keep `PassiveAddress` as the carrier and widen it, but that would spread IPv6 into the PASV parser, which only ever produces IPv4. A separate destination keeps the parser unchanged.

One trap: `named` becomes a char array instead of a `std::string`. In the non-SOCKS branch the check against the control peer would then compare two pointers. I'll compare `target` instead, which is still a `std::string` built from `named`. The warning text stays the same, only now it formats the array. For active mode, `SocksBindData` should fill a `NetAddress` directly. The comment on `OpenActive` should say that an IPv6 listener, either from an IPv6 control connection or from a SOCKS BIND for an IPv6 server, is named by EPRT. I still need to check that the EPRT/PORT choice further down follows the family of `listening` and not only the control socket.

Other files have to change with this. The `SessionWorker` field becomes a `NetAddress`, with its comment updated to say a host without an IPv4 address gets its IPv6 one. The SOCKS code needs to send and read SOCKS5 address type 4 (16 bytes), and probably accept a name type in replies. SOCKS4 can only carry four bytes, so it has to refuse an IPv6 destination and log that, rather than silently sending a truncated address. The `SocksReply` address becomes a `NetAddress` too. Callers of `SocksConnectData` and `SocksBindData` outside this file probably need the new types as well.

Tests should pin down four things:
- A SOCKS5 proxy that allows `::1` as a destination, with the server named by its IPv6 address, should complete a passive transfer through EPSV and an active one through EPRT. Ideally this also runs over explicit TLS, to cover the data channel's handshake.
- The existing bind test, where a zero address means the proxy itself, should still return the proxy's IPv4 address, now compared as a `NetAddress`.
- SOCKS4 with an IPv6 server should fail with the new message instead of sending bytes.
- An IPv4 server through SOCKS should still get PASV and the unchanged "Using proxy connection" log line.